The raw field page behind "Show All" holds one line edit per data point, and rules read and write their values there even while the page is hidden. Each reset and each incoming value makes these hidden fields lay out text nobody sees. That work should stop while the page is hidden. When the page is shown, every field must display exactly what it currently holds, never a stale value.

Today buildRawFieldPage makes each field a plain QLineEdit with the record name plus a colon, and cmdToggleTabs_Click only lays out the page, swaps visibility between m_SSTab1 and m_tabData and sets the button text. The fields keep Normal echo the whole time, so every setText from a reset or a value updates the display layout for texts on a hidden page. I can't just stop writing to the fields, because the rules use them as storage. Echo mode is the lever: NoEcho keeps text() intact but displays nothing. Fields start in NoEcho when built. A helper, showRawTexts, switches all of m_txtNvi, m_txtNvo and m_txtCp together. The toggle switches to Normal right after layOutRawFieldPage when showing, and back to NoEcho only after the tab control is visible again when hiding. Turning echo back on lays out the current text, so nothing old is shown.

Tests should cover four cases: a reset while hidden and new values while hidden, each with the page never shown and with it shown and hidden once. Once shown, text() and displayText() must match the expected names or values, and later setText calls must show at once. While hidden, whether never shown or hidden again, displayText() should probably be empty while text() keeps the value. A screenshot of the raw page guards the visible result.